Several source files each carry their own private copies of the same small helpers. One logs a critical or warning message without ever letting an exception escape. One turns the exception currently being handled into text. One turns a filesystem path into UTF-8 text for the file calls. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want each helper to live in exactly one place that every user shares. Log wording and behaviour should stay as they are.

Today the destruction journal defines its own helpers in an anonymous namespace:
- `Critical` and `Warn`: noexcept templates that format with fmt and hand the finished string to `PluginLogger()`, swallowing anything thrown.
- `CaughtText`: rethrows the active exception and returns its `what()` or "unknown error".
- `Utf8Text`: copies `path.u8string()` into a `std::string`.

The held-creature retry code repeats `Critical` and `CaughtText`. The outbox spool repeats `Utf8Text` and `CaughtText`. The outbox itself repeats `CaughtText`. The server-slot code has `Utf8Folder`, which is the same UTF-8 conversion fixed to the config folder.

That is four copies of `CaughtText`, two of `Critical`, and three of the path conversion. Their contract matters more than their size. A failure reporter must not fail itself, and the exception text must be read inside a catch handler. Keeping those promises in one spot is the point of the change.

I plan to put the logging wrappers and `CaughtText` behind a shared `base/FailureLog.h`. The path conversion goes next to the file calls, as an inline `Utf8Path` taking a `std::filesystem::path`, because it produces exactly the text those calls take. Folding it into the logging header would tie unrelated concerns together. The server-slot special case then disappears as `Utf8Path(ConfigFilePath().parent_path())`. Once the wrappers live in a header, I rename them `LogCritical` and `LogWarning`, since bare `Critical` and `Warn` are too generic for names visible across the project. `CaughtText` keeps its name because its meaning is already specific.

The noexcept wrappers must keep their try/catch around both the formatting and the logger call, and must keep checking `PluginLogger()` for null. Messages can be emitted before the logger exists or after it is gone. `CaughtText` only works when called from inside a handler. Every call site I am touching does that, so it stays correct.

`Utf8Path` is not noexcept, because `u8string` allocates. That matches the old copies, and in the spool and journal open paths the conversion probably sits inside the existing try block. That still needs a quick check in `OpenAt`, which is declared noexcept. The message strings themselves, including the " \n " before the reason, stay word for word.

Every private copy has to go. A leftover anonymous-namespace `CaughtText` next to the shared declaration would make unqualified calls ambiguous. So I remove:
- `Critical`, `Warn`, `CaughtText` and `Utf8Text` from the journal;
- `Critical` and `CaughtText` from the held-creature file;
- `Utf8Text` and `CaughtText` from the spool;
- `CaughtText` from the outbox;
- `Utf8Folder` from the server slot.

Each of those files then includes `base/FailureLog.h` where it logs failures. The file-calls header gains `<filesystem>`. Any other file with similar copies deserves a search before I finish.

A test should show that `LogCritical` and `LogWarning` do nothing and do not throw when no logger is set, and that they forward the formatted text when one is. It should check that `CaughtText` yields a `std::exception`'s `what()` and "unknown error" for a non-standard throw. `Utf8Path` should return the exact UTF-8 bytes for a path with non-ASCII characters. Existing journal tests that inspect warning text, such as the skipped-file or rotation-failure messages, should pass unchanged.